The frame control widget wires its buttons, spin box, position combo, caret timer and per-row split buttons straight to Qt's plain signal connection. If any handler fails while running (editor calls, speed or position changes, split toggles, the preview hook), the failure lands inside Qt's event dispatch with no containment. Other forms in the application are moving to the project's guarded connection for all their UI wiring. This widget should follow suit, so a failing handler is dealt with the same way everywhere and does not take the application down. Button behaviour and connection lifetimes must stay as they are.

Right now every interactive piece of EFrameControl is wired with plain connect. The constructor does this for the A, B, preview, BK and P tool buttons, the speed spin box through qOverload<int>(&QSpinBox::valueChanged), the position combo through qOverload<int>(&QComboBox::activated), the 330 ms caret timer, and the AllSplits toggle. SetFrameSize does the same for each split button it creates on demand. Each handler is a lambda capturing this, and some of them reach far into the app: the caret timer calls host_.Editor().Left() and Right(), and the preview button calls FramePreviewer()(this).

The trouble is that none of these handlers are guarded. If one of them throws, the exception unwinds into Qt's signal dispatch, which is not built to carry it, and the likely result is termination rather than a handled error. The winkit header for guarded connections exists for exactly this. I still need to read it to confirm precisely how it contains and reports a failure, but it is probably some form of catching and reporting around the slot call. The text animation form, the animation forms and the background frame property form are all being switched to it, so this widget should match.

My approach is to swap each connect for winkit::Connect and keep the arguments identical: same sender, same signal pointer, same context object, same lambda. Alternatives exist. I could put try/catch inside each handler body, such as AButtonClick or SpeedChanged, or install a global handler by overriding notify on the application object. Both are worse. The first spreads boilerplate over ten lambdas, and the split-button lambdas added later would be easy to forget. The second is one central catch that would also swallow failures from events unrelated to these connections. Doing it at the connection site keeps the fix local and makes the pattern obvious to copy.

There are details to check in the helper. It has to accept qOverload'd member pointers, since the spin box and combo signals are overloaded. It has to pass the signal's arguments through: an int for speed and position and a bool for the toggles, while the split buttons' index b rides in the lambda capture. It has to keep the context-object form, so these connections are still torn down when this widget is destroyed. Another file also uses it without a context object, and with member-function slots rather than lambdas, so those overloads presumably exist as well. The eventFilter installed on the position list's popup window is not a signal connection, so it stays as it is. The split buttons built in SetFrameSize's loop must be converted too. They are created lazily, so a partial conversion would leave exactly those handlers unguarded.

Beyond the constructor and the loop in SetFrameSize, the only other edit here is the include of winkit/guarded_connect.h. The sibling forms get the same mechanical replacement.

For tests, I want to confirm that clicking each button still calls its handler exactly once. The speed and position handlers should still get the right int, and the split toggles should still get both the button index and the on/off state. The caret timer should still step the editor left or right according to the sign of autoscroll_. A handler that deliberately throws should be contained by the helper rather than ending the process. Destroying the frame control should leave no live connections, so a timer tick or a later signal after teardown never reaches a dead object.